Several Lingobench and launcher tests each repeat the same few lines that build the test program's own folder: a fixed buffer, GetModuleFileNameA and a cut at the last backslash. The folder should be found one consistent way, through the project's existing path helpers, so these tests are shorter and stay in step.

In the icon test I currently fill a MAX_PATH char buffer with GetModuleFileNameA, keep everything up to and including the last backslash, and append "Lingobench.exe" before handing the path to ProgramIconWidths. The same pattern sits in the fixture that copies Lingobench.exe into the tools folder and in the key-clash test that reads config\LNG_EN.ini. base/mFunctions.h already offers GetAppPath and SetTrailingBackslash, so I include that header and build the path as SetTrailingBackslash(GetAppPath(), true) plus the file name. That way every test leans on one tested routine and stops hand-rolling its own.

I still need to check two things about GetAppPath: that it returns the folder of the running test executable and not the current directory, and whether it already ends in a backslash. Passing true to SetTrailingBackslash probably makes sure exactly one backslash separates folder and name either way. What gets tested stays the same: Lingobench.exe must carry 16- and 32-pixel icons, and its window must show its own icons.